The screens' texts are Vietnamese. Today the shared text helpers give us no way to change case beyond ASCII. We need to lower-case a whole string and to capitalise or de-capitalise just its first character. This has to work for letters such as "Đ", "Ư", "Ệ" and for the usual Unicode special cases, and it must not pull in ICU.

Separately, the character-boundary cut that the config state uses for the SSID is private to that file. It should live with the other shared UTF-8 helpers so that other readers can use it too.

The text header has UTF-8 walking, White_Space trimming and ASCII-only case helpers such as ascii_lower, and nothing that maps case for non-ASCII characters. Any screen text with "ĐƯỜNG" or "KHÔNG" would come out wrong through ascii_lower. The Unicode tables already come from tools/gen_unicode_tables.py, so the case data should be generated there as well rather than hand-written. That means simple pairs from UnicodeData.txt plus the unconditional SpecialCasing.txt expansions, searched by binary search like in_table. I will skip language and context rules entirely. Final sigma stays "σ", and "İ" lowers to "i" plus U+0307, so a lowered string can be longer than its input. Mappings can be up to three characters (e.g. "ΐ" upper), so the per-character result needs a small fixed array with a size. That avoids allocating a string per character.

Edge cases: malformed bytes must survive lower() byte-for-byte. For upper_first and lower_first, a malformed first byte should just return the text unchanged rather than guess. Expansions like "ß" to "SS" and "ﬁ" to "FI" apply to the first character only. An ASCII fast path in lower_char is cheap.

The first_chars helper in the config file should move into the shared header, keeping its rule that a malformed byte counts as one character. The call site for the SSID then switches to text::first_chars. Tests should pin per-character mappings, including İ, ß, ẞ, Σ/ς, ǅ, ﬃ, Kelvin sign, supplementary-plane letters and unmapped characters. They should also cover whole-text lowering with malformed bytes, first-character expansions, and first_chars cuts through multibyte and malformed input.